The soak run that drives the invoice window assumes every import is finished by the time the import click returns. It counts a document's invoices as imported only when the agent file has disappeared right after the click. Imports may now wait in the background while another program holds the invoice table locked, so that count can be wrong, and the run can press import again mid-wait and raise a "still waiting" message no pharmacist would see.

The run should behave like a user and wait for the pending import. It should count what the imports actually stored. Its stall report should say which kind of step caused each long gap, not just lump everything into "import" and "other".

Today the soak loop uses a 5 ms ticker to record the longest gap between ticks, kept in two slots. `importSinceTick` routes a gap into `longestImport` when an import click happened since the last tick, and into `longest` otherwise. The 40 ms worker cycles through eight steps: an import, paging, selections, Ctrl+Shift+End, Ctrl+Home, and switching the wholesaler selector and back. After `miImportInvoicesClick()` it adds `pending` to `imported` if the agent file no longer exists. That check is only correct when the import completes inside the click.

That assumption no longer holds. The dispatcher's `start()` can now return while a document job waits for a locked table. While such a job waits for the same wholesaler, a second `start()` refuses at once: it emits `jobFinished` with the still-waiting information message and returns null. In the soak, the file check would miss invoices stored later. Worse, the loop would keep pressing import every eight steps during a wait, and those refusals would probably surface as shown dialogs and pollute the output.

So step 0 first asks `window.importDispatcher().runningJobs()` and skips the press while anything is running, which is what a pharmacist would do. I count stored invoices from the dispatcher's `jobFinished` signal, adding `outcome.storedInvoices`. That covers an import that finishes synchronously and one that finishes after a lock lifts. A refused or cancelled outcome should carry zero there, though I still need to confirm that the refusal's default stays at zero. `pending` then only means the size of the document written last, and the comment should say so. A document the last import did not take is still rewritten only when the file is missing.

For the stall figures I want more than two buckets, because a long gap from the select-all step looks very different from one from a wholesaler switch. I replace the two slots with a `QMap<QString, qint64>` keyed by step kind, and with a `stepSinceTick` string cleared on every tick. An empty string means "idle". Each step records its kind through a small `taking` helper. The helper never overwrites "import", so a gap that spans an import still counts for the import, as it did before. A skipped import step records nothing, so its gap falls under whatever else ran, or under idle. Page-down and Ctrl+Home share "page", and both selector changes share "switch".

The existing two summary lines keep their format so anything reading them still works. The general stall is now the maximum over every kind except "import", and the import stall is the "import" entry, zero if no import ran. After those come one "stall by step" line per kind, in the map's key order.

To check the change, a soak run with a table lock held partway through should show that `imported` matches the invoices actually stored. No still-waiting information message should appear among the shown dialogs, and the per-step lines should attribute the gaps. The dispatcher's own tests already pin the waiting, refusal and cancel behaviour. This program only has to stay in line with them.